The AWB tab of the document browser has tests for Fan Courier AWBs, but nothing covers AWBs issued through DPD or Sameday. A regression in printing the label, refreshing the status or deleting such an AWB would go unnoticed. I want coverage showing that each button sends its action to the courier of the selected AWB. The DPD label must come back as PDF and the Sameday one as HTML. A status read from the courier must show up in the grid. Deletion must remove only the chosen AWB. A DPD refusal must be reported with its message, and the AWB must stay in place.

The browser AWB tests already have a Fan Courier fixture. It points the courier's web-service address at a local fake and drives the FactCI AWB buttons. DPD and Sameday go through the same buttons, ButtonPrintAwbPdfFactCIClick, ButtonPrintAwbHtmlFactCIClick, ButtonGetStatusAwbFactCIClick and ButtonDeleteAwbFactCIClick, but no test reaches them with those couriers selected. The risk is that a button dispatches on the wrong courier, or uses the wrong account or parcel number, and nothing notices.

There is a combined fake for both couriers, dpdtest::FakeCouriers, in the dpd test directory. I want to reuse it rather than write a new one. It serves both couriers on one port. So a fixture can rewrite adresa_ip in firma_servicii_web for both 'DPD' and 'SameDay' in a single update. The DPD and Sameday code probably keeps tokens or files under the user's data directory. To keep runs isolated, I set XDG_DATA_HOME to a QTemporaryDir in SetUp and unset it again in TearDown.

For the scenario I create one FactCI document with a line and two AWBs. W701 is on DPD under the Vanzari account and has one row in awb_colete with parcel W701-1. W702 is on SameDay under its own account, and the fake gives it the status "Livrat". The DPD label is fetched per parcel, so the PDF that opens must equal the fake's kPdf prefix plus "W701-1". Checking that proves the parcel number came from awb_colete and not from the AWB number. The Sameday label is HTML and should open as a file ending in Awb_W702.html. Each click should open exactly one dialog, so the count of opened dialogs goes from 1 to 2.

The status check has a subtle point. After the button writes the new status, the dataset is probably reloaded, and the cursor can move. So I locate W702 again before reading the status field, and expect "Livrat". I leave a short note at that spot so nobody drops the second locate. Deletion then runs with the confirm dialog answered yes. The status bar should say "AWB-ul a fost sters.", the fake should have lost W702 but kept W701, and the grid should show only W701. That confirms the delete used the selected row's courier and did not hit the DPD AWB too.

The failure path matters just as much. I set the fake to answer /shipment/cancel with HTTP 200 but an error body, because DPD reports refusals inside the JSON body and not through the status code. That checks that the client reads the body. Deleting W701 should raise an error beginning "Eroare de la DPD= ", which I capture with failureOf. The status bar should still read the earlier success text, since a failed delete should not overwrite it. The grid should still show W701.

I put this in its own anonymous namespace with a new fixture derived from BrowserAwbTest, next to the Fan tests, and include the dpd fakes header. One test covers the whole sequence so the setup is paid once. The assertions are ordered so that a failure points to the exact step.